The BMP tests build RLE-compressed test images by hand in several places. Each place fills in width, height, bit count, compression, palette, colours used and the compressed stream field by field. The RLE decoder test file and the hostile-input test file repeat this, and every copy has to pair 8 bits with BI_RLE8 and 4 bits with BI_RLE4 correctly. Test authors want one short, uniform way to describe an RLE test bitmap, so new cases are quick to add and the compression stays consistent with the bit count.

Today the hostile-input tests construct a `BmpLayout` for RLE twice. The truncation test builds a 4×2, 8-bit BI_RLE8 image with two palette entries, `colorsUsed` 2 and a short stream. The out-of-bounds painting test builds a 3×2, 4-bit BI_RLE4 layout whose pixels are then filled by a loop. The RLE test file has its own `RleFile` helper, which picks BI_RLE8 or BI_RLE4 from the bit count, plus another hand-built layout. The `bits == 8 ? BI_RLE8 : BI_RLE4` choice lives in one place only, and the hand-built layouts spell out the compression themselves.

I'll add one shared builder next to `BuildBmp` and `PackRows` in the test support code, since those are already shared. It takes width, height, bit count, palette, colours used and the stream, and derives the compression from the bit count. That is better than copying `RleFile` into the hostile tests, because `RleFile` fixes a 16-entry palette and returns finished bytes. The hostile cases need other palettes, and one of them still appends to `pixels` after construction. So the builder returns a `BmpLayout` by value, not bytes.

For the painting test I pass `colorsUsed` 0 and an empty stream, then append as before. The old code never set `colorsUsed` there, so 0 only keeps the same result if the struct's default is 0, which I should confirm. Both call sites should keep the same width, height, bit count, palette and stream. If that 0 holds, the existing assertions, the whole-file `kOk` decode and the painting checks, then act as the regression test, and no new test is needed.